I want a second end-to-end test: norvo is killed mid-recording and the session expires, then the same account (or a different one) signs in. It needs the same plumbing the existing session process test already has: starting the dev service, planting a signed-in session in a throwaway home, pressing buttons through accessibility, and checking that no tokens or e-mail are left on disk. Today all of that is private to one test file, so the new test would have to copy it. Make it shareable, with identical behaviour for the existing test. The dev service should also report how many seconds of audio a session has received.

Right now the session process test keeps all its support code in its own anonymous namespace, next to the test class. That code includes a `kTimeoutMs` of 30000, a `DevServiceRun` class, `storeSignedInSession`, `filesHolding`, `expectNoSecretIn` and `pressButton`. `DevServiceRun` starts `norvo-dev-service` from the build directory on `NORVO_DEV_PORT`, optionally `--forgetful`, with a parent-death SIGKILL, and waits for its first line of output. It can also post JSON to a path. `storeSignedInSession` briefly points `XDG_CONFIG_HOME` and the organization and application names at the client's own values to find the preference and key files. It restores the environment and then writes the token, user and last login method through `AppModel`. `pressButton` walks the AT-SPI windows of a pid until a button with the given name shows up, within the timeout.

The recording-expiry test I'm about to write needs nearly all of this. It restarts the service forgetful on the same data folder, seeds a session, presses "Ok" on the expired dialog, and scans the home for leftover secrets. Copying ~120 lines into a second file would let the two copies drift. The test process already takes helpers like `NorvoProcess`, `installNorvo` and `throwAwayHomeEnvironment` from the `testing` namespace. So the natural move is a shared session-process support header in that same namespace, and this file pulls the pieces in with using-declarations the way it already does for those.

I'm not making these helpers members of a fixture base class. The new test has its own fixture, and `pressButton` and `filesHolding` are plain free functions. A fixture base would tie unrelated tests to one setup order.

`kNoGlibLoop` stays in each test file. It is a file-level static whose only job is to set `QT_NO_GLIB` before Qt starts, and the new file repeats it. The shared `kTimeoutMs` must stay 30000 so this test keeps its present waits. The new test also needs to GET dev endpoints and build URLs for a manual-redirect OAuth callback. So the shared `DevServiceRun` should grow a URL builder and a GET beside `post`, built on the same base URL `post` uses now. This file only needs `expectNoSecretIn`, so I don't import `filesHolding` here, but it has to be visible from the header for the new test. Once the code moves, includes like `sys/prctl.h` and the network and dir-iterator headers may no longer be needed here. That still needs a look rather than blind deletion.

On the service side, the live-session dump lists `audioIds`, `channels`, connections and the paused and cancelled flags. It says nothing about how much audio actually arrived. The new test wants to assert the recording reached the service whole. So I'll sum the PCM bytes over every audio id and report `audioSeconds` as bytes divided by 2 × channels × 24000, assuming 16-bit samples at 24 kHz. The count is independent of how the ids were split across reconnects.

For verification, the existing session process tests should behave exactly as before; they call the same functions, now from `testing`. The new test pins down the rest. The dialog after a forgetful restart says the recordings will be sent after signing in again. A same-account sign-in delivers the recording with one END and about the expected `audioSeconds`, allowing for the host's half-second chunks. A different-account sign-in, or a web-page logout, leaves none of the first user's tokens, e-mail or audio under the home.